The test signInsKeepTheirShareOfHashing does not press the server hard enough. It sends 120 registrations from distinct addresses ahead of one sign-in, and that probably no longer fills the hashing capacity once the server's limits change. The flood needs to be larger, so the test shows again that a sign-in still gets its password checked while registrations are being shed.

Today the test starts a proxied server, creates one user, and then queues 120 registration requests. Each comes from its own address (2001:db8:N::1), and a single sign-in goes last, all sent at once. It checks that the sign-in returns 200, that at least two registrations get 201, and that every registration ends as either 201 or 503, with 120 in total. The point is that registrations compete for password hashing, and sign-ins must keep their share. If the server now admits more concurrent hashing work, or its per-source or queue limits have moved, then 120 registrations may all succeed. In that case the test passes without ever testing contention.

I want to raise the flood to 200 and keep the loop count, the comment and the final sum check in agreement. Still giving each request a distinct address matters, because the per-address limiter must not be what rejects them, and i + 1 in hex stays valid for up to 200. The existing assertions stay as they are: the sign-in must succeed, at least two registrations must succeed, and none may end in any other status.